The zlib-backed compression and decompression streams leave plain and compressed bytes in freed memory. zlib's own working memory is taken with calloc and released with free without being cleared. The stream's fixed I/O buffer and the scratch block that a forward Seek reads into and discards are also never cleared. These bytes can belong to an entry that is encrypted next, or to decrypted content. They should be wiped when their memory goes, by the same rule the library already applies to its other secret bytes, and the streams should otherwise behave exactly as before.

Today TCustomZlibStream points zalloc and zfree at local ZAlloc and ZFree hooks, which are plain std::calloc and std::free. TZlibState holds a fixed uint8_t Buffer[kBufferSize] array. TDecompressionStream::Seek skips forward by reading into a stack array of kSkipBlock bytes. Nothing in any of these paths is overwritten before release. The library already has TSecretBytes, which wipes with 0xAA, then 0x55, then its idle value. TSecretBytes is moving out of LQComp.h into its own LQSecret.h, so this file needs that include. The exact inflater needs the same zlib wiping, so I'm taking a shared detail::UseWipingMemory from ZlibMemory.h instead of keeping private hooks here. zlib's free hook is not given a size, so a wiping allocator has to record it. That logic belongs in one place, not copied per file, and it lets me drop <cstdlib>.

For the buffer, I'll keep the name Buffer as a uint8_t* const that points into a TSecretBytes member, so every existing use of FZlib->Buffer still compiles unchanged. The member order matters here. Bytes must be declared before Buffer, so it exists when Buffer takes Data() from it. TSecretBytes is non-copyable, but TZlibState is only held through FZlib, so that costs nothing. The Seek scratch becomes a TSecretBytes of kSkipBlock, which moves it from the stack to the heap. Its destructor also wipes it when ReadBuffer throws partway through a skip, which the stack array never did.

Edge cases to cover: a skip that is an exact multiple of kSkipBlock, where the remainder branch is skipped, and a skip shorter than one block. Tests should pin down that compress/decompress round trips are byte-identical. Forward Seek from the beginning and from the current position must land on the right plain byte. Backward seeks other than a rewind to 0 must still raise the invalid-operation error. Ideally a test also confirms that zalloc and zfree are set to the wiping pair after construction.